Facts about each algorithm index are spread over separate switch statements in different files: how many state words an algorithm keeps, which rejection message belongs to each parameter kind, and the per-kind checks that repeat that message mapping. Nothing ensures these stay in step with the per-index algorithm table, so a new or edited algorithm can quietly disagree with itself. Each index should be described in one place: its templates, state words, parameter count and whether it is accepted. Each parameter kind should map to its message in one place, and tests should fix all of this.

Right now the state-word count lives in `stateWordsOf`, a switch in an anonymous namespace that returns 3, 2, 4, 4, 2, 3, 2 and 1 for indexes 01, 02, 03, 04, 010, 011, 012 and 015, and 0 for everything else. The message for a parameter kind is stated twice. `parameterKindMessage` maps each `ParameterKind` to a `SyntaxMessage` for `parameterKindText`. `CheckParameter` also returns those same messages inline, one per case, mixed in with the actual kind test. Any new kind or renumbered message has to be edited in both places, and nothing catches a mismatch.

I want these facts on the records. State words and whether an index has a template belong on the `AlgorithmInfo` entry. The kind-to-message mapping becomes a single `messageOf(kind)`. `CheckParameter` then splits into a pure predicate, `hasKind`, which answers whether a parameter fits a kind (range included), plus one lookup of the message. That is simpler than keeping the switches and adding cross-checks between them, because there is nothing left to drift. `parameterKindText` switches over to `messageOf`. A `static_assert` tying `kMaxStateWords` to `StateDescriptor::kWords` probably keeps instance storage large enough for the largest kind. The register-family rules leaving the convert table for their own header is part of the same cleanup.

The tests should pin the table down exactly. For every index below `kAlgorithmCount`, `templateOf(index)` must be non-null exactly for the templated set, from 01 through 0135, and `hasTemplate` must agree. No two indexes may share a template. The state-word values must match the old switch, and all other indexes must have 0. The out-of-range indexes -1 and `kAlgorithmCount` must give a null template and a parameter count of 0. A few spot counts are worth fixing too: 01 takes 13 parameters and 03 takes 14, both accepted. 0130, 0140 and 0170 take 3, 1 and 0 and are accepted. 0175 takes 2 and 0176 takes 0, and neither is accepted. Index 0 takes 0 and is not accepted. Failure output should print indexes in octal, since that is how they are written.

For kinds, I check `kParameterKindCount` is 13 before looping, so an added kind forces the test to be revisited. `None` must give message code 3. Kinds 1 through 12 must give codes 4 through 15 in declaration order. That relies on the message enum keeping that order, which the test is there to catch if it ever changes.